Messages about gaps in config.xml's language table are written as two hard-coded strings: Chinese, or English when the language code is exactly "EN". Any other language gets Chinese. The "and N more" count also ignores plural forms. The message should come from the application's normal translation machinery, like other user-facing texts, so it follows the chosen language.

Today languageGapsMessage takes a raw language code string, compares it to "EN", and picks one of two literal texts for the heading and for the trailing "and %1 more" line. The same pattern is being replaced elsewhere, in the banner error text, the contact refusal and the control-setting messages. Those now take a Language value and call its translate with a context name. I'll do the same here: take Language, translate the heading under context "LanguageGaps", and use the %n plural form with the count for the overflow line. The wording also changes, because controls without config texts can now show built-in texts rather than always keeping their old ones. The header has to include the Language header, and its comment should stop naming only Chinese and English.

The loop still lists at most kNamedGaps lines, and the extra line appears only when more than that remain. A test should check both the exact cut-off and the plural count. It should also check that an untranslated language falls back to the source English text. Callers that pass LanguageCode probably need updating to pass a Language value instead.